The XML value reader's handling of input that stops partway through a CDATA section is only partly covered by tests. We need tests for a carriage return right after the CDATA opener, an opener with nothing after it, and text before an unfinished CDATA, so truncated chunks stay reliable.

The test table for GetXMLValueReadsUpToTheEndTag already covers several unfinished CDATA inputs. There is text before a CDATA that gets read as is, a multibyte character that must not be cut, a trailing "\r" that becomes "\n", and a trailing "]]" that stays literal. Each row gives the input, the value read, what remains, and a FALSE flag, which I read as "no end tag found". Missing are the boundary positions: a "\r" as the very first CDATA character, an opener with nothing after it, and text before an opener followed by only one character.

I'm adding rows rather than touching the scanner, unless one of them fails. Then the fault is probably in how the scanner tracks the start of CDATA content, and I would need to look into that. The rows should pin down that "<![CDATA[\rx" gives "\nx", that "a<![CDATA[" gives just "a", and that "a<![CDATA[x" gives "ax". In all three nothing is left over and the flag stays FALSE.